Several source and test files have out-of-order include blocks. The main cases are "gui/shell/SharedSettings.h" and "gui/controls/WindowMessages.h", which sit at the top of the project-include group instead of in alphabetical order. A few long expressions are also wrapped differently from how the formatter lays them out. I want these files to pass the project's formatting check with no manual fixups, so formatting noise stops showing up in unrelated changes.

In this file the project includes start with SharedSettings.h and WindowMessages.h, and then the engine/ and the rest of the gui/ headers follow in order. Those two headers were probably placed at the top by an earlier rename or move, and nobody re-sorted the block afterwards. The fix is to put each one where it falls alphabetically: WindowMessages.h after ControlFonts.h, and SharedSettings.h after CMessageBox.h at the end of the gui/shell group. The same misplacement shows up in many other sources and tests, so I'll fix all of them the same way. Only the order changes. No header is dropped or added, so the set of declarations each file sees stays the same. Order could only matter if a header relied on something an earlier include happened to provide, and a clean build will catch that.

In RecoveryPage::SaveChecked, the call to SaveMailboxesWithLog with its lambda is hand-wrapped. I'll rewrap it the way the formatter does, and do the same for the MailboxRef initializer and the EXPECT_EQ in the tests, without touching the logic. There's no behaviour to test. The existing suite should keep passing, and the formatting check should come back clean.